When a data set's save or restore fails, the failure box is shown by the dialog only after the run has finished. By then the data set is already free again, the row is released and the progress window is closed. The box should appear at the moment of failure, while the data set still says "保存中"/"復元中" and the row is still held. The fake hosts in the tests must be able to record these boxes.

Today the restore run returns a TDataSetRestoreFailure out of Run(). The dialog then maps it through DataSetRestoreFailureBox and shows the box after the End scope has already freed the data set and closed the progress window. A standalone target that another process writes is not reported as its own case. It is only noted as Refused, and prepareTarget skips its work on it. I am moving the box into the run. Each way out goes through a small failed() helper that asks host_.Failed for a non-empty box. IDataSetRestoreHost and IDataSetSaveHost both gain a Failed method, and the save's interface documents the same timing, so this file's two fake hosts must implement it too.

The save fake keeps the TFailureBox objects. The restore fake logs "failed" into calls in sequence and keeps each box's Text. Tests should pin down a few things. Failed comes before "ended". The new InUse case shows kInUseRefusal. NoBackup shows a box even though it returns before any state is built. A successful run calls Failed not at all, and probably the empty-text boxes are skipped as well.